When a datalog block's transfer fails, the meter may or may not have counted those readings as read. The poll asks the count once more straight away and guesses which total fits the timing. At ten readings a second the polls keep landing on the same moment of each interval, so that count often cannot tell, and a wrong guess shifts every later timestamp. The poll should not guess. It should hold the waiting readings until a count can really decide, and still notice when the run ends. A datalog-status or scan-state byte other than 0 or 1 should count as the meter's answer only when it comes again.

Today `PollDatalogData` asks the count through `AskDatalogCount`, which passes it to `DatalogRunTimes.TakeCount` with the ticks it was asked and answered at. It then reads everything waiting in blocks of up to `MaxDatalogBlock`. If a block failed, it asks the count once more at once. The run times settle the block on that single count by judging which of two totals, kept or sent, disagrees less with the bounds held so far. That judgement is always made, even when both totals fit equally well. With polls falling on the same phase of each interval, that can keep happening, so a failed block is settled by what is close to a coin toss and every later reading gets the wrong place.

The run times are becoming able to say "undecided". `TakeCount` keeps the counts gathered while a block is open and returns 0 until exactly one of the two totals fits. `DecidingMoment(now)` gives the tick at which a count would leave only one total. The poll has to cooperate in three ways. First, while `FailedBlock()` is above zero, the count is asked at that moment when it is near: I sleep until it, but only if it is within `DecidingWaitMs`, 100 ms, the length of a poll's interval, so the wait never grows past one interval. I prefer this to always sleeping until the moment, which could hold the poll far longer, and to just asking more often, which would keep hitting the same phase. The follow-up count after a failed read uses the same deciding path.

Second, while a block is undecided, the readings the meter holds have no known places, so the read loop is skipped entirely and they wait on the meter. They come once a count decides.

Third, a run that stops while the poll holds back could go unnoticed, because the status was only asked when the count was 0. So `PollDatalogStatus` is also asked whenever a block is undecided. When the status answers 0, meaning the run goes on, I pass the tick it was asked at to `GoesOnAt`. That probably lets the run times know readings were still being taken at that moment without treating it as a count to fit. When the run has ended, `DecidingMoment` gives nothing, because `takenNoneAfter_` is set, and the poll just asks the count as before.

The status reads get a matching fix, since a garbled reply now matters more while status is polled during a held block. `QueryDatalogStatus` currently treats any byte above `DatalogNotRunning` as no answer, and `ReadScanState` does the same for anything above 1. Such a byte could be the meter's real word that nothing runs, or noise. I split the raw reads into small helpers returning an optional byte. A byte outside 0 and 1 is accepted only if a second read returns the same byte. A status so accepted reads as not running, and a scan state so accepted reads as stopped. Otherwise the result is no answer, with the status byte set to `DatalogNotRunning` as before. Bytes 0 and 1 still take a single read.

Tests should pin down that a single reply of 0 or 1 is taken as is, while two equal replies like 2,2 or 255,255 are taken as "not running" or "stopped", and a mismatched pair like 2,0 or 255,1 is no answer. Every reply should be consumed in each case. On the timing side, the simulated poll should skip reading while a block is undecided and record "goes on" only while the run still runs. Over many intervals, including ten per second, no failed block should be decided wrongly, and the time it was decided at should be checked.